The bring-back window test still builds against the old layout of the main-window code, where everything lived under `mainwnd` and its `logic` subfolder. The run context, start options and main window now belong to a frame area. The take-out and bring-back environment constants now belong to settings. The menu command table stays under `mainwnd`. Until the test's includes and qualified names follow that split, it no longer compiles and its checks on bringing mail back from a stick folder stop running. The goal is the same test, with the same assertions, building and passing against the reorganized modules.

Right now this test reaches everything through `mainwnd`. It includes `mainwnd/MainWindow.h` and the `mainwnd/logic` headers for the bring-back and take-out environments, the menu bar table and the run context. It builds `mainwnd::StartOptions` and calls `mainwnd::MakeMainWindow`. It holds a `std::unique_ptr<mainwnd::MainWindow>`. It names `mainwnd::kProductFolderName`, `mainwnd::kBringBackMail` and `mainwnd::kBringBackEveryPart`. The project is splitting that old monolith apart, so these names no longer resolve where the test expects them.

The new homes are visible in the sibling tests being updated with it. The run context goes to `frame/RunContext.h` and the window to `frame/widgets/MainWindow.h`. The menu table goes to `mainwnd/MenuBarTable.h`, and the environments go to `settings/BringBackMailEnvironment.h` and `settings/TakeOutMailEnvironment.h`. Namespaces follow the folders:
- `StartOptions`, `MakeMainWindow` and `MainWindow` become `frame::`.
- The product folder name and the bring-back flags become `settings::`.
- The command id `kCmdBringBack` stays in `mainwnd::`, matching the take-out test's continued use of `mainwnd::kCmdTakeOut`.

I qualify each use explicitly instead of adding using-directives. The file already writes qualified names everywhere. One sibling test does add `using namespace frame`, but only because it already had `using namespace mainwnd`. Explicit qualifiers also make the dependency on each module readable at the call site.

There is one point I need to watch. The fixture's `product` member is built from `settings::kProductFolderName`, and the tests also read `main->run().settings.bringBackFlags`. The member access `.settings` is unaffected by the namespace name, so no clash arises there. A local variable named `settings` would not hide the namespace either, since lookup of the name before `::` considers only namespaces and types. The take-out test declares `const std::string settings` before its last qualified `settings::` use, so ordering does not matter. The static_cast to `uint32_t` on `kBringBackMail` stays as is, since the flag is presumably still an enum or constant of the same kind. I should confirm that it and `kBringBackEveryPart` are really declared in `settings` and not in some nested namespace. I also still need to check that the `store` includes and the support headers are untouched by the move.

Behaviour must not change, so the assertions stay exactly as they are:
- new mail is copied into `Mail/Recv/home` along with its list row, and `HomeRows()` reaches 2;
- the chosen folder and flags are remembered in settings;
- `takeOutBusy` returns to 0;
- choosing the data folder as source yields the "からの持ち帰るフォルダが不正です" message;
- a filtered folder still brings back mail and reports the normal-completion text.

If the test compiles and these still pass, that pins down that the relocation broke neither the wiring between the frame window, the settings environments and the mainwnd command dispatch, nor the message texts.